The sources don't match the project's formatter. Trailing comments are padded with extra spaces, enum values and short function bodies sit on one line, and initializer tables pack several entries per row. Running the formatter now produces noisy churn. The code should match what the formatter outputs so real changes stay readable.

In this header the layout constants carry trailing comments padded to hand-picked columns. PresetBodyFirst, PresetBodySize, UnitSlotSize and UnitSlotStride have three, two, four and two spaces before their comment, and FileKind is declared as a one-line enum. The formatter wants trailing comments in these runs of declarations aligned one space past the longest declaration, and it breaks the enum after its first enumerator and aligns Unit beneath Preset. Related headers have the same drift: padded unit-ID comments, braces on the same line as struct and class names, and one-line inline bodies such as HexLine. The tests have it too, with one-line PrintTo helpers and initializer tables laid out in columns.

I apply the formatter's output exactly instead of adjusting the style configuration, so running it again is a no-op. Nothing semantic changes. Every value, name and comment text stays the same, including FileMagic, the sizes, EmptySlotByte and the enumerators' order. No new test is needed. The existing suites, including the delay-text and named-control tables, should pass unchanged, which confirms that splitting the rows kept every entry.